The OTF2 import drops metric samples such as hardware counters: only our own counter records survive. Other metrics should come through per rank, named, with units and timed samples, so the trace document keeps them. The builder's comment on communicators known from the start should also say they are never freed.

The builder header declares nodes, processes, calls, known communicators, section names and function names, but it has no way to carry a metric. The OTF2 importer reads metric samples. Counter records in our two-value form can go through addCounter, but every other member of a metric class has nowhere to go. So the header needs two entry points. One declares a series with a name, a unit and the rank whose process it belongs to, and returns an index. The other adds a sample to a series at a time and value. I keep time as raw microseconds of the node's clock, the same as call times, so the importer passes times through unchanged. A per-rank series index is easier to use than keying samples by name, because the importer groups by metric member.

restart already clears the trace's other lists, so it has to clear the metrics too. I'll also expand the addKnownComm comment: such communicators now carry kNeverFreed instead of 0. Tests should check that series indices come back in order, that samples attach to the right rank, and that a restart leaves no metrics behind.